The gameplay-section decoder is cluttered with error plumbing. Almost every step decodes a block or record, checks whether that failed, and then rebuilds an unexpected from the error by hand. This happens for the savegame buffer, the globals, each champion, the effects and each timer. The repeated checks crowd out the actual decode order, and each hand-written copy is a place where a mistake can creep in. I want this function to read as a plain sequence of steps. Failures must still stop decoding and reach the caller unchanged, and the decoded result must be exactly what it is today.

Right now `GameplaySections::decode_inner` runs a fixed sequence of steps. It decodes the savegame buffer with the beta or retail mask and turns it into a `SaveGameBuffer`. It decodes the globals. Next it decodes `heros_in_party_raw & 7u` champions, then the effects block, and then `timer_count_raw & 0x1FFu` timers. After every fallible call it tests the result and returns `tl::unexpected(r.error())`. The result is sometimes held in a named local (`decoded_sgb`, `decoded_effects`, `buffer`) and sometimes in an if-init `r`. For `buffer` the error is moved; everywhere else it is copied. None of this changes behaviour, but it hides the decode order.

The codebase already uses `ZARV_TRY` and `ZARV_TRY_VOID` for this pattern, and I'm converting several other files to them at the same time: the suppression decoder's vector `decode`, `Ent1::parse`, `read_record` and `read_record_list`, and the JSON byte helpers. So this function should follow the same idiom rather than get a local helper or lambda of its own. I use `ZARV_TRY_VOID` for calls whose value I discard: `decode_into` and `decode_globals`. I use `ZARV_TRY(buffer, ...)` for `SaveGameBuffer::from_decoded_bytes`, because that one binds a value I then assign to `out.savegamebuffer`. The beta/retail ternary can go straight inside the macro argument, since both branches have the same result type. I should check that the macro evaluates its argument only once, and that it works as a full-expression statement inside the range-for and the timer loop.

There are some edge cases. The error types must line up with the function's `SuppressionError`: both `decode_into` and `from_decoded_bytes` currently return into it without conversion, so whatever the macro builds should compile the same way. `buffer` becomes a value binding instead of an expected, so the assignment drops the dereference. Control flow stays the same: the first failing step returns, and nothing after it runs. The timer loop's `reserve` and `push_back` after each successful decode stay as they are.

Tests should pin down that decoding retail and beta saves yields the same sections as before. They should also check that a truncated bitstream, failing in the sgb, champion, effects or timer stage, surfaces the same `SuppressionError` message it does today. And a failure in `from_decoded_bytes` should still propagate its original error.